The scanner probe builds its own error statuses when a command pipe fails to open or a child wait fails. It does this through two private helpers that format MSG_PIPE_FAILED and MSG_WAIT_FAILED into a local buffer. Other handlers are moving away from a code-plus-message pair toward single shared error values. The old catch-all NAS system header is also being split into narrower headers. The probe should report pipe and wait failures the same way the rest of the code does, using the new command header. Its behaviour when the scanner is or is not running must not change.

Today Is_Scanner_Running runs three stages in turn: "/bin/ps aux", then a grep that keeps SCANNER_CLASS, then "grep -v grep". Each stage goes through Open_Command_Line_Pipe and Wait_Child_Process, and the output of each is fed to the next by descriptor. On any negative result the function returns through Pipe_Failure or Wait_Failure. These helpers snprintf the result, and for waits the status too, into a 96-byte buffer and wrap it in T_STATUS::Error(ERR_COMMAND, msg). That formatting is the only reason the file includes <cstdio>. The rest of the code is moving to shared error values such as ERROR_BAD_PARAM and ERROR_FORK_FAILED in place of ERR_*/MSG_* pairs, so the command-failure case should live in one place as well. I am adding T_STATUS::Pipe_Failed(result) and T_STATUS::Wait_Failed(result, status) as named constructors.

I prefer this to keeping the file-local helpers and just renaming the codes. Other code that runs commands probably builds the same two messages, and having the formatting on T_STATUS keeps the buffer size and message text in a single spot. Those other callers still need checking. The first two waits pass status, and the last passes last_status. Each failure must keep reporting the status of its own stage.

The include of "platform/nas_system.h" becomes "platform/nas/commands.h", which should declare Open_Command_Line_Pipe and Wait_Child_Process. I need to confirm that before building. A test should pin the three outcomes: a pipe failure at any stage gives the pipe-failed status with the result; a wait failure gives the wait-failed status with the matching status; and running is true exactly when the final grep exits with 0.